The stat chart icon's base line under the bars is a thin dark stroke. It nearly vanishes on dark backgrounds such as dark themes and dark toolbars. It should stay clearly visible on both light and dark backgrounds, the same way the arrow already does.

In StatChart, after the bars are filled with their gradient and drawn as rounded rects, the base line goes from (3, 45) to (45, 45). It uses a single QPen of QColor(60, 40, 30), width 1.6, with round caps. That near-black brown reads well on light surfaces but has almost no contrast on dark ones. The arrow drawn next already handles this with an outline, as its comment says, so the base line is the odd one out.

I'll use the same two-pass idea as the arrow. First I stroke the line wider in the dark colour, at 2.6. Then I stroke it again over the same points, narrower at 1.2, in a light cream, QColor(255, 245, 220). The dark colour then shows as an edge around a light core. Choosing one middle colour would look muddy on both light and dark backgrounds. Both passes keep round caps, so the dark edge also wraps the ends, and the drawing order must stay dark first. I'll add a short comment that says why. A check should render the image and confirm the centre pixels at y=45 are light while the pixels just above and below are dark.